Keyword matching in the translator is slow. Every check of a word against a keyword, or against a list of keywords, runs Qt's full case-insensitive comparison, even though keywords are ASCII. This cost adds up over every token of every statement. Matching should be cheaper while giving exactly the same results, including Qt's folding of non-ASCII letters.

In this file, EnLista and the template Es each check the length first and then call QString::compare with Qt::CaseInsensitive. That runs Qt's general Unicode folding even for plain ASCII words. The same pattern repeats elsewhere, in Nodo::EsPalabra, EsClave and the CASE/END checks in the tree builder. I want one shared ASCII fast path that all of these call, so the two hand-written copies here become calls to IgualSinCaso. IgualSinCaso already compares lengths, so the explicit size check can go.

The subtle point is non-ASCII input. Qt folds some characters to ASCII letters, such as the Kelvin sign and the long s. A pure ASCII compare would reject a match that Qt accepts. So as soon as a code unit at or above 0x80 appears, the helper falls back to Qt's compare. Qt folds unit by unit, which means the length test stays valid. Tests should pin down mixed-case ASCII matches, words of a different length, and a word containing the Kelvin sign still matching its ASCII keyword.